When the plugin has no scratch buffers, it cannot process audio. In that state, processReplacing and processDoubleReplacing should leave silence in the host's outputs. The accumulating process call should leave the outputs untouched. Nothing pins this behaviour down today. The float and double paths each carry their own copy of the zeroing logic, so a later edit could change one and not the other. We want tests that lock in the intended behaviour for all three callbacks.

When blockSize_ is not positive, ProcessFloatBlock and ProcessDoubleBlock already zero the host buffers of connected outputs. Each output that is marked connected consumes one host pointer, and null pointers are skipped. The float path skips the zeroing when accumulate is set, so the additive process callback adds nothing. The two paths contain the same loop twice, differing only in sample type. I will move that loop into one templated helper and call it through a pair of SilenceHostOutputs overloads on PluginBase. The float path then reduces to "if not accumulating, silence", and the double path always silences. I prefer this to keeping two hand-written copies, which could drift apart. The test tool's RunFloat and RunDouble have the same duplication, so I will fold them into one Run template as well.

The test drives the plugin into the no-scratch state by dispatching effSetBlockSize with 0, which probably leaves blockSize_ at zero. It fills the outputs with 7.0 and calls Process; the left output must be unchanged. It then calls ProcessReplacing; both channels must be zero. It then calls ProcessDoubleReplacing; the output must be zero. Finally, plugin().pieces must be empty, which shows that no processing piece ran.